Some lines in the connection settings form run past the project's column limit. One is the connect call for the check-server button, and another is the call that hands a row's connection text and port to the test-connection form. They should be rewrapped to fit the limit the way the rest of the code is, without any change in behaviour, so the formatter stays clean.

The FrmConnectionSettings constructor wires MyButtonCheckServer's clicked signal to a lambda on one line, and that line is longer than the limit. CmdTest_Click breaks its AAASpecificSettingsTest call right after the opening parenthesis. That is not the layout the formatter picks. The formatter fits the first argument on the call line and lines the rest up under it. The same kind of overlong or oddly wrapped lines turn up in the reply-forward setup form and the list window tests, so this is probably one formatting pass across the project rather than a fix in a single place.

I take the formatter's output as it is. I do not wrap by hand, because hand wrapping would just be flagged again on the next check. The neighbouring connect calls already fit, so they stay as they are. Nothing changes in meaning: the arguments, the true flag, and the raise and activateWindow calls after it are all untouched. No new test is needed. The existing tests of these forms should still pass, and the formatter check should report no differences.